The report preview no longer takes a bare printer queue name. It is being taught the configured printer and its mode, so that it can send text-mode jobs to Epson-style printers. The report-output tests still build the preview with an empty queue-name string, so they no longer compile against the new constructor. They also carry their own private routine that runs a command such as pdftotext or pdfinfo and captures its output. Other test files now need that same capture. The tests should build against the new preview and share one capture routine, with unchanged assertions.

Today this test file defines, in its anonymous namespace, a small `run` function. It popens a shell command, reads its stdout in 4096-byte chunks into a string, pcloses it, and returns an empty string if popen fails. The two report tests use it to call `pdftotext -layout`, `pdftotext -bbox` and `pdfinfo` on the PDFs they produce. They then check row texts, column alignment, the page count and the "Continua...." and "Pagina: 2 de 2" strings. The preview test builds `fv::gui::ReportPreview preview(d, QString())`, passing an empty printer name.

That second argument is what breaks. The preview's constructor now takes a `printing::PagePrinter` in place of a `QString` printer name. It stores it as `printer_` and uses its `queue` and `mode` in `textModeFor` to decide whether a chosen queue gets raw Epson text or graphic output. The test never cared about a printer, only about showing pages, zooming, saving as PDF and printing to a `.pdf` file. So the simplest call is `ReportPreview preview(d)`. That relies on the printer parameter having a usable default, which I should confirm in the header rather than assume. Printing to a name ending in `.pdf` goes through the PDF branch of `printTo` before any queue lookup, so an empty printer description should not change what this test sees.

For the helper, I could keep the local `run` and leave it alone, but the same popen loop is wanted elsewhere. I am adding `fvtest::shellOutput` next to `runProgram` in the shared support code. It has the same body, so it keeps the same behaviour: output captured as is, nothing from stderr, and an empty result if popen fails. Keeping two copies would let them drift. I considered switching these calls to `runProgram` with an argument vector, which avoids the shell and quoting. But that returns a result struct with separate out and err streams and would mean reshaping every call site. The single-quoted paths in these commands come from a temp directory under our control, so keeping a shell string is fine for a test. Including `support/RunProgram.h` brings the declaration in. The support source needs `<cstdio>` for popen, and this file already includes `<cstdio>`.

One call becomes long enough that the `regex_search` on the pdfinfo output wraps across two lines. That is only formatting, and the `"Pages: +2\n"` pattern stays as it is. The anonymous namespace stays, now holding only the `ReportOutput` fixture.

What the tests should keep pinning down is unchanged: the laid-out PDF has each expected row text, the item columns end at one x across the three item rows, the saved PDF reports two pages, and the printed PDF carries the continuation and page-number footer. If these pass with the moved helper and the new constructor call, the refactor has not altered behaviour. A failing popen would show up as an empty string and failed expectations, not a crash, just as before.